When a very long stock list arrives, for example tens of thousands of items, the stock list screen freezes while it gets the list ready for display. That work covers the search keys and the ordering. The window stops painting and stops responding for that moment. Long lists should be prepared without blocking the window. The loading spinner should stay up until the list is ready. Short lists should keep appearing at once as they do now. A list that has been replaced while it was still being prepared must never be shown.

Today `refresh()` passes every new list straight to `m_model->setRecords()`. That call rebuilds the `StockSearchIndex` with `reset()` and filters on the window's thread, so a large list stalls the event loop for as long as the rebuild takes. The model already skips the rebuild when the same shared list arrives again, but the check is written inline in `setRecords`. I'll pull it out into a `holds()` query so the page can ask whether any work is needed at all. I'll also add `setIndex()`, which takes an index built somewhere else. It swaps the new index in inside a model reset, refilters, and hands the old index to `releaseOnPool`, because dropping the last reference to a big list is itself costly.

In the page, when the model doesn't hold the list yet and the list has at least a threshold number of items, I'll show the loading view. Then I'll start a coroutine that copies the implicitly shared `QList` into an `onPool` lambda and builds the index there. Shorter lists keep the synchronous path, since the overhead of a thread hop isn't worth it for them. Once the coroutine resumes, the page may already be gone, so I'll guard with a `QPointer`. The notifier may also have moved on to loading, an error, or a newer list. So I'll compare with `isSharedWith` and bail out when it differs; that newer state triggers its own `refresh()`. The common tail, switching to the filters summary and `updateSummary()`, becomes `showList()`.

`applyFilter()` currently updates the summary whenever the notifier has data. During preparation that would report counts for the old rows while the spinner is up, so it should only do this when the model holds the current list. A test or bench should check three things: the longest event-loop pause stays small for a large list, a stale result is dropped, and filtering during preparation applies once the list appears.